The status list and the crossover list in the main window have two faults. A long status line, such as the report of bins lying partly outside the data map, runs off the right edge and brings up a horizontal scroll bar. When a list is enlarged by a double-click or put back by a second one, the newest line can drop out of view. Long status lines should wrap within the list, and the newest line should stay visible in both lists whenever either is enlarged or restored. Users read these lists to see what just happened, so the latest entry must always be on screen.

The main-window commands test currently checks one thing about the lists: a double-click makes a list more than five times its laid-out height and hides the other list, and a second double-click restores the height and shows the other list again. The window is never shown, the lists hold only their start-up lines, and nothing is checked about where the rows sit in the viewport. So a long status line that forces horizontal scrolling, or a resize that leaves the view scrolled to some older row, would not be caught. Both are easy to get with a plain QListView. Without word wrap, a wide item widens the content and the horizontal scroll bar appears. Resizing the view does not scroll it back to the last row.

The fix itself belongs in the list setup and in the enlarge and restore handling. The lists should wrap their text, and after every append and every resize they should scroll to the last row. I want the test to pin down the visible behaviour, not the mechanism. I considered checking the vertical scroll bar's value against its maximum, but that is indirect and breaks if wrapping changes the row heights. Instead I use a small helper, `newestInView`. It processes pending events, takes the `visualRect` of the last model row, and requires that rect to be valid and wholly inside the viewport's rect. That is exactly the user's question: can I see the newest line?

The test has to show the window and wait until it is exposed, or the geometry and scroll bar visibility mean nothing. I fill the status list with thirty short lines plus the long "Bins partly outside the data map" line, and the crossover list with 300 rows, so both lists actually overflow. Then I assert that the status list's horizontal scroll bar is hidden and that its newest line is in view. For each of List1 and lstStatus, I also check the newest line after the enlarging double-click and again after the restoring one. The test name changes to say all of this.

Finally, I save a picture of the window with the wrapped line through `testing::savePicture`, so the wrapping can be looked at by eye. This needs the pictures header, plus QApplication and QScrollBar. The header comment should also mention wrapping and keeping the newest line in view.